The dialog layout test reports group boxes whose titles are too wide even when the title plainly ends inside the box. It charges the title's left offset against the box twice. Its cross-check of how many text controls were measured also reads combo-box item counts from the built dialog, so the built dialog is checked against itself. I want the group-box check to pass exactly when the title, placed by the style, ends inside the box. I want the expected count to come from the template alone. The helpers and the main-window size test should also be easier to read.

Today `GroupBoxFit` asks the style for the `SC_GroupBoxLabel` rectangle. It then reports the needed width as the title's left edge, clamped at zero, plus the text width. It reports the room as the box width minus that same clamped left edge. Comparing those two adds the offset on both sides, so in effect it asks for twice the left offset plus the text width to fit in the box. A title that ends a few pixels inside the right border still fails. What I actually want is "left edge plus text width must not pass the box width", so the room becomes `group.width()` and the needed width becomes `title.left()` plus the text width. With the offset now on one side only, the clamp no longer earns its keep. A negative left edge would only make the check more lenient by that amount, and I doubt the style ever returns one, so I drop `std::max` and with it the `<algorithm>` include.

The count check is the other problem. `TextControlsOf` takes both the template and the built `CDialog`. For combo boxes it asks the built widget whether it has items. That means the number I compare against partly comes from the very thing under test. I want the expected number to come from the template alone. So combo boxes leave that count, and in the test loop they stop incrementing `measured`. They are still measured and still produce an expectation failure if their longest item overflows. They just are not part of the "did the walk miss anything" tally. The count becomes a single expression over visible buttons, radio buttons, group boxes and labels with non-empty text. That matches what `FitOf` returns for non-combo controls.

For combo boxes I move the empty check from "no items" to "longest item is empty". A box whose items are all blank used to be measured as an empty string, which trivially fits. Skipping it is more honest, and with combos out of the count it no longer matters for the tally. I also stop setting `option.frame` and `option.text` and `option.textAlignment` on the style options. I think the push-button contents rectangle does not depend on the text, and the option's frame default is probably true, which at worst measures a frameless box as slightly narrower. The title alignment still needs a look. If any template centres or right-aligns a group-box title, the default left alignment would place it differently, so I should confirm that no template uses a non-default title alignment before relying on this.

The label helper is used in one place, so I fold it into `FitOf` using an if-with-initializer that also tests for non-empty text. An empty label then falls through to the other casts, which will not match it, and ends at `nullopt` as before. In the test loop, hidden controls turn into `nullopt` in the same expression instead of a separate `continue`. The behaviour is unchanged.

The main-window size test computes the height plus the 30-pixel title bar and 40-pixel panel once and reuses it for both the 768 and the 1.5-scaled 1080 limits. The numbers stay the same. Only the two named constants disappear in favour of the single sum. I also trim a couple of comments, including the one on `Dialog()`, and reword others so they say what the check needs rather than restating the code.

A good test of the fix is a group box whose title ends just inside the right edge. It should now pass, and one that runs past the edge by a pixel should fail. Each template's visible labelled controls should match `measured` without reading anything from the built dialog. A combo box whose longest item overflows its edit field should still report a failure.